The code does not follow the project's formatting conventions. Some lines run past the column limit, and include order, brace placement and one-line function bodies vary from file to file. In the web toolbar constructor, the four navigation-button assignments are too long. The code should be reformatted to the house style with no change in behaviour, so reviews and diffs stay clean.

The TWebToolbar constructor assigns cmdZurueck, cmdVor, cmdAbb and cmdAkt from AddButton calls. Each call joins the prefix with a name and passes a standard style icon for back, forward, stop and reload. Every one of these statements goes past the column limit the rest of the codebase is being held to. The fix is purely mechanical. I break after the assignment operator and indent the AddButton call on the next line, which is the same wrapping the formatter applies to similar long toolbar assignments elsewhere. I keep the argument order, the object names, the icons and the trailing RetranslateUi call exactly as they are.

I could shorten the lines by pulling the icons into locals or by looping over a table of buttons. I am not doing that, because this pass is meant to change layout only, and restructuring would mix in behavioural risk. Nothing else in this file needs adjusting. No new test is needed. The existing tests that look up buttons by object name should pass unchanged, because those names are not touched.